When an archive holding many assets is installed, each installed asset is marked a favourite straight after its commit. The daemon then gets woken once more for every asset, between one install's commit and the next one's create. Installing a whole archive should mark every installed asset a favourite together, once all installs are done. Single installs should still mark the asset at once.

Today InstallArchiveAsset commits the asset, releases the handle, and then calls WEXClient::SetAssetFavorite(asset, true) itself. WEXArchiveInstall loops over the archive's records and calls InstallArchiveAsset for each wanted one whose entry matches its record, so a favourite post lands between every pair of installs. I will give InstallArchiveAsset an optional out-vector, defaulting to nullptr. When the vector is given, the installed asset is pushed onto it instead of being posted. WEXArchiveInstall collects the assets and posts them all after the loop. Other callers keep the immediate post without any change. Every early return already comes before the favourite step, so an asset that is not installed is never handed over. The header comment also needs to describe the new parameter.

The test should cover two cases: an installed asset and one whose create fails (kNoDaemonHandle). It should check the returned KUID, that the vector holds exactly kAsset or nothing, and that no kWEXPostAssetFavorite goes out from inside the call. A round-trip test in the export handlers can check that each reinstalled asset reads back the favourite rating. Alongside this, confirmed commits end their handles, so I want that test to also check that no handle gets closed a second time.